The start-up test only checks that each caption fits inside its control. A label whose text sits centred or lower in its box passes, though it should read from the label's top left corner as a wrapped label does. The copy-and-paste round trip also always pastes into a fresh window at the default size, so a paste into a window set to a different N is never exercised. Both checks should be tightened so that misplaced label text and a paste across sizes are caught.

In start() each caption's bounding rectangle is computed from the control's font metrics, the label's contentsRect (or the widget rect inset for buttons and frames), and the label's wrap and alignment flags. The test only asks that this rectangle lies within the available space. For a label that allows text positioned anywhere inside, so a label aligned to the centre or bottom would pass. The comment states the intent loosely ("wrapped within its margins"). I want it to say that a label's caption starts at its top left corner and wraps as the label wraps it.

I compute the bounding rectangle once, keep it, and require two things. It must still lie within the space, and for labels only its top left must equal the content rect's top left. Buttons and group boxes keep just the containment check, since their text is centred on one line with room on either side. Because alignment feeds into the flags passed to boundingRect, a label with a non-top-left alignment moves the rectangle, and the new equality catches it. I reflow the comment to match.

In the paste round trip, every round builds a new window with init() and pastes the copied system into Text4[0]. Right now the target window always has its default N. I set Text3 to "5" on odd rounds before pasting, so pasting from a system of one size into a window set to another is covered. Satz() must still equal the copied system, which probably means the paste has to resize the grid from the clipboard contents. That behaviour needs a look in the paste handling if the test fails. Since runde % 3 also varies whether x is copied, alternating by runde % 2 mixes both cases across the rounds.